An application can be saved while the variable-attribute table has rows but no parameter names. Each variable is then written without its attributes, and the file looks complete but is useless. Saving should fail with the existing "attribute table not loaded" error unless at least one row carries a name. Writing and reading variables should ignore rows that have no name.

Today SaveToFile refuses to save only when runtime().VarAttrTable is missing or Count() is below 1. A table that is present but whose rows all have empty GetParamName passes that check. WritePVs then builds its row list from those rows and uses the lowercased name as the dedup key. An empty name still enters the set and is kept once as a row, so probably an unnamed key is written for each variable. ReadPV likewise calls Doc->ReadValue with an empty name. I'll make the guard scan the rows and require at least one non-empty name. It keeps the same LastError text and the false return, so callers see the familiar message. Checking the count alone is too weak, because the count does not show whether attributes can actually be written.

Even with the guard, some rows may be blank while others are named. So WritePVs must skip empty names before they reach the seen set, and ReadPV must not look up an empty key. A test should cover several cases: a table with rows but no names refuses to save and sets the message; a table mixing blank and named rows saves and reloads the named attributes; no empty-named attribute is written.